When a render writes into an output folder, it is not all or nothing. If moving one finished file into place fails part-way, some outputs are new, some are old, and the earlier files that were replaced are lost. A run stopped with Ctrl-C or SIGTERM leaves hidden temporary files behind. Finished files also come out readable only by their owner, ignoring the user's umask. A failed or interrupted run should leave the previous set of files exactly as it was and no leftovers. A successful run should produce files with normal permissions.

Today `reserve` makes each temporary ".NAME.XXXXXX.part" with `mkostemps`, closes it and records it. `commit` then renames each temporary over its final name in order, and throws `InputError` at the first rename that fails. Files renamed before that point have already replaced their predecessors, which are gone, and the ones after stay as stray temporaries until something calls `abandon`. Nothing removes temporaries if the process is killed by SIGINT or SIGTERM. `mkostemps` creates files with mode 0600, and a rename keeps that mode, so every output ends up private.

For permissions, I read the umask by setting it and restoring it, then `fchmod` the new temporary to 0666 minus the mask before closing it. That gives what an ordinary create would give. Each temporary is also registered for removal on interrupt, using the interrupt helpers the header now pulls in. `OutputDir` holds an `InterruptCleanup` as its first member, so it is built first and torn down last.

A rename per file is atomic, but a whole set of renames is not. To get all-or-none I have to be able to undo. First I check that nothing other than a regular file or a symlink sits at any target, using `symlink_status` so that a link is not followed. I fail on that before touching anything. Then, for each file, an existing target is moved aside to a freshly created ".NAME.XXXXXX.old" and the new file is renamed in. If either step fails, I put back that file's old copy if it was moved, then undo the earlier files in reverse order. Where there was a previous file it is renamed back, and where there was none the new file is unlinked. After that I call `abandon` and throw. On success the aside copies are unlinked. The whole swap runs under an interrupt hold, so a signal cannot land between moving the old file aside and putting the new one in.

After a commit or an abandon, the temporary paths no longer belong to us. Unregistering them keeps the interrupt handler from unlinking a name that something else may later reuse. The header comments for `commit` and the class need to state the all-or-none rule.

Tests should pin down that a committed file's permissions equal 0666 with the umask applied. They should also check that a long render into a folder holding a previous set, stopped with SIGINT or SIGTERM while a temporary is growing, exits with 130 or 143 respectively. It should leave no dot-prefixed temporaries, and the previous output should be byte-for-byte unchanged.